Importing a calibration file in the device settings window trusts whatever is picked. A truncated or corrupt XV calibration file (".dat") replaces the working one, and the sensor then refuses to arm. The old file is gone, so there is nothing to go back to. A huge file that is no calibration at all is copied too, and while a multi-MB file copies from a slow disk the window freezes. Unloadable and oversized files should be refused with their own message. Any file that gets replaced should stay beside the new one as "<name>.previous". The window should stay responsive and show progress.

Today importFile returns InPlace when the source already sits in the target folder. It returns Failed when the folder is missing or the source is not a regular file, and Empty for a zero-byte source. Otherwise it hands the job to FileWrite::copyWhole, which writes beside the target and renames over it. The write is atomic, but nothing asks whether the bytes are usable. So a damaged .dat replaces the only good file, and the XV library then fails to arm with it. The copy also runs wherever the caller runs, which is the window's thread.

I want the check to come before anything is replaced, and on exactly the bytes that get written. Copying first and validating the target afterwards would already have destroyed the old file. Checking the source and then calling copyWhole on it leaves a gap in which the file can change. So I read the source once into memory and check that buffer, then write the same buffer with FileWrite::replaceWhole. Holding the file in memory needs a bound. A cap of 64 MB is far above the few MB a real gain map takes, and anything larger returns TooLarge. The read goes in 1 MB pieces so I can report a percentage. A short read means the file shrank and counts as failure. After the loop I try to read one more byte, and if the file grew meanwhile, that is also a failure.

The format test, isXvCalibration, accepts only what the library writes and loads. That is "XVCAL1 ", then a decimal pixel count up to 2^26 with no leading '+', then a newline and at least four bytes per pixel; trailing bytes are ignored, as the library ignores them. A zero count or a missing newline is rejected. The test only applies to files whose suffix is "dat", in any case, so .dft and .gn files pass untouched. Before replacing an existing target I copy it to "<name>.previous". If keeping it fails, I return Failed and replace nothing.

The header gains the new enum values, the constant, the optional progress callback and <functional>. The function must work from any thread, because the window should move the import to the thread pool. While it runs, the window should disable the import and save buttons, show the percentage, and wait for the task in its destructor. Tests should pin down several cases. A replaced file survives as .previous with its old contents and no temporary is left. A calibration generated by the library is accepted and arms with code 0, while a truncated one is refused as Damaged; probably arming with it gives 13. An oversized source replaces nothing. Window tests should wait until the button is enabled again.